Tests that need a real or fake sound player install it through a process-wide shared slot and must remember to clear it by hand at the end. A forgotten reset leaks a player into later tests. Every test should put its player in place for its own scope only, with cleanup that cannot be skipped.

This media end-to-end fixture calls SoundPlayerManager::install() in SetUp. That presumably makes the manager the shared JVSoundPlayer. TearDown then has to call JVSoundPlayer::setShared(nullptr) after stopping the player. Other tests follow the same pattern: the play-bar test, the player-screen test, the cell-actions PlayRules test, the block-table test and the fake InstalledPlayer helper. Each one pairs a global set with a reset, and in the play-bar, player-screen and block-table tests a test that fails or returns early before the reset can leave the player installed. Screens probably reach the player through ScreenServices now, so the right move is a scoped ScreenServices::Replacement that holds soundPlayer = player. Its destructor restores the previous services.

In the fixture I declare the replacement as a member right after player. Members are destroyed in reverse order, so the replacement goes away after the ContentScreen but before player, while TearDown still stops playback explicitly. The global install call and the manual reset both go. The other tests change the same way, and their leftover setShared(nullptr) calls are dropped. A test should check that a screen opened during the fixture actually sees this player through the services.